The pack generator calls a manifest object "spec" in some places and something else in others. Region and file records, and the text-style reader, all use the old word, so the code reads as if they were separate concepts. Please bring the text-style reader, its declaration and its callers in line with the record fields so there is one vocabulary for the manifest object. Nothing in the generated packs should change. The point is to keep the code readable as more paint styles are added.

ReadTextStyle takes a Json object and a base TextStyle. It keeps the key set the header comment lists (face, size, fill, fillBottom, outline, glow, outlineWidth, glowRadius, align, valign, tracking, lineHeight, shrink), and a missing key keeps the base value. Its parameter is named `spec`, and the header declares it the same way. The record types it is fed from are being renamed: Region and the file record now expose the object as `entry`, and the file record becomes FileEntry. Leaving the reader's parameter as `spec` would keep the old name alive right where callers now write `*r.entry`. So I'm renaming the parameter in the definition and the header to `entry`.

This is a pure rename, so behaviour must not move. The align keys still accept "left", "centre"/"center" and "right". The valign keys still accept "top", "middle" and "bottom". "fill" still sets both fill and fillBottom before "fillBottom" can override it, and the default argument stays `{}`. The second parameter keeps its local name `s` in the definition while the header calls it `base`. That mismatch already exists, and I'm leaving it alone. Every caller has to switch from `*r.spec` to `*r.entry`: the text-block, dialogue, glyph-grid, spell-name and credits painters, and the balloon painter. A stale `r.spec` in a caller will just fail to compile, which makes the sweep easy to verify. I'm doing this as a rename rather than adding an alias, because an alias would leave two names for one thing.

A test should pin down that ReadTextStyle gives identical results for the same manifest object. That means defaults applied when keys are absent, fill propagating to fillBottom, and unknown align strings leaving the base value untouched. Ideally it should also check that a regenerated pack is byte-identical to the one produced before the rename.